Asserting the reporting database's schema runs table by table with no enclosing transaction. A failure leaves a new database half built, a file waits on the disk for every table, field and index, and two programs opening it together can assert side by side. Also, compacting a server database copies and replaces it when the server could reclaim space in place.

Today DBAssert checks that db_ is open and then asserts each catalog in turn: entries_, projects_, project_types_ and the rest. Each step commits on its own. I plan to move that sequence into a private AssertAll(reset) and have DBAssert wrap it in BeginTrans/CommitTrans. On any exception it calls Rollback and rethrows. This gives all-or-nothing creation, one disk sync instead of many, and a concurrent opener that waits rather than interleaving. Two supporting pieces have to hold. Database::Rollback must tell the engine the schema changed, because cached translations may name tables that are gone. SqliteEngine::Commit must notice that SQLite already ended the transaction itself, for example after a full disk, so it does not report success.

For Compact, the engine interface gains CompactInPlace. PgEngine runs VACUUM (ANALYZE) and returns true, so DBReporting returns early with no backup, since nothing is replaced. The file engines return false and keep the copy-and-swap path. Tests should cover three things. A failure inside AssertAll leaves no partial schema. A later reopen asserts cleanly. On the server, Compact neither backs up nor closes the database.